A WebSocket server connection that has only part of a frame in its input buffer spins. Each read step sees a non-empty buffer, skips the wait for data, re-parses the same incomplete bytes and finds nothing, so a slow or stalled client burns CPU. If the client then closes, the connection does not end cleanly. Read steps should sleep until more bytes arrive and end the connection when the peer closes mid-frame.

Today ReadStep only calls CheckForDataOnSource when the input buffer is empty. When the buffer holds the first bytes of a frame, ReadFrames parses them, consumes nothing, and returns. The next step sees the buffer still non-empty, skips the wait, and parses the same bytes again, in a tight loop. I want ReadFrames to report how many octets it consumed, with zero meaning there is not yet a whole frame. I'll keep that in a member flag, FPartialFrame, so the next step waits on the socket even though the buffer isn't empty. A timed sleep or a byte-count heuristic is worse than a flag derived from the parser's own result. If the step still finds only a partial frame and the IO handler reports ClosedGracefully, the rest can never arrive. That is an abnormal closure under RFC 6455 7.1.5, so I clear the buffer, call DisconnectTCP and return false.

The test sends three bytes of a "hello" frame and checks that process CPU time barely moves over 300 ms of reading. It then sends the rest, followed by three bytes of another frame, and half-closes the client. It joins the reader thread, which must exit by itself, and expects exactly "hello". It needs the shared test socket header for ProcessCpuSeconds.